Error messages from the media library's FFmpeg layer reach users as FFmpeg's raw wording, which speaks of decoder internals and gives them nothing to act on. Users should see a plain sentence they can act on: that the file is damaged or in a format that cannot be decoded, or that the format cannot be written here. Real system problems such as no space or no permission should still come through in the system's own words, and FFmpeg's own wording should still reach the log.

Right now errorText calls av_strerror and hands FFmpeg's text straight back, and callers put that text into user-facing MediaError messages. Some of those errors are the operating system's, passed on by FFmpeg as negated errno values: a full disk, a missing permission, a read-only volume. Their text tells the user what to do, so I keep them as they are. I want to do the check here, in the one function every caller already goes through, rather than at each call site. So I test -error against a fixed set of errno values: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EIO, ENOMEM, EMFILE and the others that concern the file or the machine.

Every other error gets logged with logWarning under a "Media library:" prefix, so the detail survives for diagnosis. The user gets a generic sentence instead. AVERROR_ENCODER_NOT_FOUND and AVERROR_MUXER_NOT_FOUND mean the format cannot be written, so they get their own sentence. The header comment needs updating to match, and it needs <cerrno> and <iterator>. EDQUOT and ETXTBSY may not be defined on every platform, so that needs a check. Tests should pin three cases: AVERROR(ENOSPC) comes back as the system text, AVERROR_INVALIDDATA comes back as the damaged-file sentence, and AVERROR_ENCODER_NOT_FOUND comes back as the cannot-be-written sentence.